A form's skin theme file is only found when it is a loose file on disk. Course files, though, may also be packed in the data archive, so a theme stored there is silently ignored and the form keeps the default look. Theme files should load from the archive too, as every other course file does.

Today the ThemeFile constructor opens a QFile on FileSystemPath(path) and, if the open succeeds, turns the bytes into a style sheet with StyleSheetFrom. That path only ever reaches the disk, never the data archive. Other course files appear to go through the resource loader, and a theme named by a form's "skin" key should behave the same way. So I'll switch to ResourceExists and GetData from ResourceLoader. Going by the header comment, these try a loose file first and then the archive member of the same name. The QFile and PathUtils includes are then no longer needed in this file.

Behaviour for a missing file stays the same: styleSheet_ stays empty and no message is shown. Decoding, BOM handling and rejection of binary content all still happen in StyleSheetFrom. The class comment needs updating to mention the archive. A test should check that a theme present only in the archive yields its style sheet, that a loose file still loads, and that a missing name gives an empty sheet.